Extracting tar archives compressed with multi-threaded xz, which produces several independent blocks, needs to work reliably whatever the block size is, including sizes that are not round numbers. Every entry should be written with its correct mode and modification time, just as it is for gzip and zstd archives.

The test WritesEveryEntryWithItsModeAndTime builds an archive through each shell command, runs TarArchiveEngine().extract on it, and checks the output. Today it only covers gzip and bsdtar's zstd, so xz input split into several blocks never reaches the extraction path in a test. A multi-block stream is probably where decompression can go wrong. It is worth checking how the engine's xz reader deals with block boundaries that fall in the middle of a tar header or file body, and with a final block shorter than the others.

I add two commands that pipe tar through xz -T2, one with a 16384-byte block size and one with 20001, an odd size that does not line up with the 512-byte tar records. The output keeps the x.tar.gz name, so detection probably relies on content, not the extension. That needs confirming. The test should pin down that every entry comes out intact with its mode and time, no matter where the blocks split.